The maintenance GUI tests delete an index file before logging in. The login's file check reports that loss itself, so the tests never reach the maintenance screens with the index still missing. The tests should lose the index after login, so they exercise the maintenance repair paths.

Today both tests, the one that expects the maintenance screen to repair a lost Cliente.mdx and the one that rebuilds a ticked group after Vendedor.mdx is gone, remove the file before h.start("admin"). The login runs a file check that reports a missing index. The file is already absent during login, so that check notices it first. The harness probably then meets a message it was not told to expect, or the maintenance screen no longer finds the index missing. Either way the tests stop testing what their names say.

I could script the login's report as an extra expected modal. That would tie these tests to login behaviour that belongs in its own test. Instead I remove the file right after start, with a comment saying why the order matters. The tests should still pin that kReindexaTodo opens and shows its list, and that the Reindexa screen rebuilds the ticked group.